After the upgrade rebuilds the business tables, they have no planner statistics. Until something gathers them, searches on both SQLite and PostgreSQL can pick poor plans. Rebuilt tables, `userk` among them, should come with statistics on both engines right after the upgrade.

The test already checks the upgraded schema. Inserts that break the new constraints into `h_ddhzb` and `userk` throw `DbError`, and `Operators::warehouses` returns the pinyin order. Nothing yet checks statistics. Rebuilding a table under a new definition probably leaves it without `sqlite_stat1` rows on SQLite, and without `pg_stats` entries on PostgreSQL until autovacuum gets to it. The `PRAGMA optimize` now run at close only covers tables the session searched by an index, and it gives up if another program holds the write lock. So it is not a dependable way for a just-rebuilt table to gain statistics. The rebuild step itself should gather them, probably with an ANALYZE once the rebuilt tables are in place. I still need to look at where the migration does its rebuild.

The test should pin down that `userk` has statistics right after the upgrade on either engine. For PostgreSQL that means a nonzero count in `pg_stats` for the current schema. For SQLite it means a nonzero count in `sqlite_stat1`. If `sqlite_stat1` does not exist at all, the query fails, and that still flags the missing ANALYZE. PostgreSQL records column statistics only for tables holding rows, so the check probably relies on `userk` having data in the fixture. The rejected duplicate insert of 'li' suggests it does.